Two things in the trace are wrong today. A thread's run of identical calls keeps its repeat count until the trace stops or the library unloads. So a thread that polls and then ends leaves its count unwritten and keeps its place in the table of runs. A Windows host that returns from main without unloading the library can lose those counts entirely. Second, the raw register exports hand the host's own buffer to the driver, and the trace shows that write's bytes even when the driver refused the request. The trace should only ever read what the call itself read. The header's note on what an export pays when tracing is off also needs to be accurate.

Today the header says a run's repeat line is written when the run ends, and the only ends it knows are the thread's next different call, the trace being stopped and the library being unloaded. The table of runs is fixed at kRunThreads entries, so a thread that dies still holds its entry. Its count sits there until someone stops the trace. A thread that takes over an entry because the table is full then has to write the dead thread's line for it. When the process ends without unloading us, nothing writes the runs at all. I want two new ends: one for the calling thread and one for the process, declared next to end_runs and run_at_first_call.

For the thread's end, thread_ends() writes the thread's repeat line and gives up its entry. The platform layer has to deliver the call. Natively that is a thread-local key's destructor, so thread_value_create takes the callback, and watch_thread_end marks a thread that made traced calls. A Windows DLL hears of every thread at DLL_THREAD_DETACH, so its entry point calls thread_ends itself, and there the platform hooks do nothing. A statically linked Windows program gets its runs written when the trace stops at exit.

For the process's end, process_ends() writes every thread's run but must not wait. On Windows the system may already have stopped other threads mid-call, perhaps holding a run entry's lock, so an entry that is held is skipped rather than waited on. The file is left for the system to close. A fork child has the same problem, because the other threads vanish with whatever they held, so opening the file also registers a hook that forgets those entries in the child. Lock order matters as well. A thread writes its own repeat line after it has let its entry go. Another thread writing a line for someone else's run does so while holding that entry, so the owner cannot slip a newer line in first. The repeat line needs room that does not collide with the call's lines. It can probably be carved from the spare space past a call buffer's lines, hence spare_room and the static_assert that kRepeatLineRoom fits in kCallLineRoom.

For the raw register exports, the driver's data stage is the host's buffer with the host's length, as it is. The trace must not read it unless the driver did. host_buffer_follows() sets a flag on the export's trace (note_host_buffer, host_buffer_next_) before that one driver call. The driver line then shows the write's bytes only when the driver took the request, and "-" when it refused. I prefer this to copying the buffer up front, because copying would itself be a read the call never made.

The header's cost note is wrong as it stands. Each driver call also tests the flag (link.h), and in the size-optimised Windows DLLs on() stays out of line and most exports go through a shared traced() per signature. I should describe both builds honestly: a few instructions more, which is nothing next to a USB transfer.

Tests should pin these down:
- A thread that repeats a call and then exits gets its repeat line written before unload, and its entry is freed for reuse.
- A host that ends without unloading still gets its runs written.
- A process end with an entry held by a stopped thread skips that entry instead of hanging.
- A refused raw register write shows "-" while an accepted one shows its bytes.
- A fork child does not deadlock on a run entry.
- boardlink_last_failure() answers the same with the trace on and off.